Every arena allocation in the library currently goes through an out-of-line function call, and each call looks up the thread's state again. Allocation sits on the hot path of nearly every exported call, so this overhead shows up directly in per-call cost. The common case, where the current chunk still has room, should cost a handful of inline instructions and a single thread-local lookup. Chunk mapping and the ASan red-zone behaviour must stay exactly as they are.

Right now `arenaAllocate` is defined in the arena source file next to `kRedZone` and an anonymous-namespace `allocateInNewChunk`. The thread's `CallState` (arena plus failure flag) and `tlsCall` live in a separate call-state header. The bump path itself is trivial: align the cursor, check it against `end`, advance past the bytes plus red zone, and unpoison. But callers only reach it through a call. To inline it, the header has to declare everything that path touches. So I move `CallState` and `tlsCall` into the arena header, declaring `tlsCall` `constinit thread_local` so no access pulls in a TLS initialiser wrapper. I move the red-zone constant there as `kArenaRedZone`, a less generic name now that it is visible to every includer. I also give `allocateInNewChunk` external linkage and mark it `[[gnu::noinline]]` so the slow path stays out of line and does not bloat callers. The files that included the call-state header only for `tlsCall` can drop that include. Where `tlsCall` is actually defined still needs a look.

Several bounds must stay exactly as they are. The `at <= end` test has to come before `end - at` so the subtraction cannot wrap, and a null `chunk` must still fall through to mapping. After `mapChunk(arena, bytes + align + kArenaRedZone)`, the retry through the inline path must succeed, so that sizing cannot shrink. Once the address of `tlsCall` is visible to inline code, the compiler may recompute it at every use, so `beginCall` should pin the pointer in a register. Tests should cover allocations that cross chunk boundaries, unusual alignments, oversized requests reaching `outOfMemory`, and, under ASan, an overrun into the red zone still being caught.